A timed write pass is wired straight into the window's shared state. It pokes the shared clock and seconds, appends log lines, and calls a listener on the worker's thread. A run cannot report its passes and progress as plain events for the window thread to pick up.

The data written is always the same buffer, so storage that compresses or deduplicates can post inflated rates. Users should be able to choose random data. Byte counts are worked out from whole MBs, and a pass that fails partway reports nothing of what it did write.

Today the timed pass holds a BenchState, a TestFile, the buffer, the buffer size in KB and a run name string. Start stores the clock into m_clockStart. WriteMB issues the writes for one MB and checks for abandonment after each one, then calls the listener's OnProgress with bytes computed as (i + 1) MB times writes per MB times buffer size. Progress writes the elapsed seconds into m_dSeconds and appends a formatted line to the log. Finish syncs when asked, stores the seconds, and builds a PassRecord for OnPass. Everything flows through shared atomics and a listener called on the worker thread, and the bytes are a formula rather than a count.

I want the pass to depend only on its own run. It should take the RunCore, which gives the file, the options, the description (kind and bufferKB), the file size and CheckAbandon. Progress and Finish should return ProgressEvent and PassEvent values, and the caller hands those over to the window thread. That removes the need for m_clockStart, m_dSeconds and the listener types in BenchState. The fill and writer callers, and BenchState itself, still need a look to match. I could keep a thin listener adapter instead, but returning values keeps the pass free of threading concerns and easy to test.

Bytes become a running m_bytes, added after each successful write. A pass cut short by a FileError can then report exactly what reached the file. I'll add a Cut that builds the same event marked PassEnd::kFailed without syncing, because syncing after a failure makes no sense. Finish keeps the sync before it reads the clock, so the pass includes getting data to the device, and a failing sync throws FileError. The clock starts in the constructor. Callers must therefore build TimedWrites right before the first write, after any per-pass preparation, and Start goes away. WriteMB no longer needs its index, but I keep the parameter for the callers' loop shape.

For the data, a small WriteData owns the pattern. For random data it holds a RandomData sized to the buffer. A failed allocation shows up as a false object and becomes FileError with ENOMEM, so the run fails cleanly instead of writing garbage. BeginPass runs outside the timed span. It refills random data, and for a write run it fills the buffer with the current letter, advancing from 'A' and wrapping after 'Z' back to 'A'. A fill run on letters touches nothing, so it keeps whatever the buffer holds, zeros per the intended contract. Next returns the random cursor or the buffer. The pattern goes into PassEvent so reports can say which data was used.

The edge cases are these. A random buffer that fails to allocate must stop the run before any pass. The letter must only advance on write passes, not on fills. A failure in the middle of an MB must leave m_bytes at the writes that succeeded. Abandonment is still checked after each write and now comes from the RunCore as RunAbandoned.

Tests should pin down several things. The letter sequence is A, B, … Z, A across write passes, and fills leave the buffer unchanged. The bytes in a Cut event match the writes that completed before a forced failure. Finish carries the given PassEnd, bufferKB and pattern, and syncs only when the option is set. Progress reports the point flag it was given along with the running byte count. Random mode writes from the RandomData cursor rather than the plain buffer.